When a multi-disk setup cannot find the next disk where it expects it, the test harness cannot exercise the "insert another disk" prompt. Headless test runs should ask the user for the disk location, just as the real installer does. The prompt's answer should then be honored so the install can complete.

The fixture's run routine builds a TWizardPromptPages and a TStepMachine and hands the machine to RunStepsHeadless. The machine is never given a way to ask for a missing disk, so a test cannot reach the path where the second part is not in its expected disk folder. The machine probably has an AskForDisk hook that the real wizard fills in. The simplest faithful fix is to set machine.AskForDisk to the wizard's own zuv::setup::AskForDisk, which means including its diskprompt header. That way tests go through the real prompt code and its text, instead of a test-only stub that could drift from what users see.

The test should write a two-disk setup with DiskFolders and rename DISK2 to another folder. It should script an answer to the "Instalace vyžaduje další disketu" prompt pointing at D:\Jinde. Then it should expect ExitInstalled, no unused answers, and a file identical to what was written. The existing two-disk test should still pass with no prompt.